The watch endpoint measures its uptime, and the connection counters time their steps, with std::chrono::steady_clock read directly. That makes uptime and timing metrics impossible to control in tests. They should read time through the injectable Clock the rest of the service already receives.

Separately, the status page's entry list should be built from a set of recent entries that the caller hands in.

Today WatchEndpoint stores started_ as a steady_clock::time_point taken in its constructor. ConnectionCounts also calls steady_clock::now() in StepStarted, StepEnded and Archived. The sources already carry a clock, so I will take sources.clock.Monotonic() instead. started_ then becomes a std::chrono::nanoseconds on that clock's monotonic scale, not a time_point, because Monotonic returns a duration. The uptime code must subtract durations, and that is probably in the page-building code, which still needs a look. ConnectionCounts gets a Clock reference and now takes its Clock in the constructor. Its hand-written move constructor must copy that reference. Archived gets it as a parameter, with started as nanoseconds.

Entries will take a std::vector<RecentEntry> by value. That way the caller gathers the recent list once and passes it in. Then the header only needs a forward declaration of RecentEntry.

Tests should step a fake clock and check that uptime and frame_reply_seconds follow it exactly. They should also check that replies_last_minute uses the clock's seconds.